The game can only be played by touch. On a device with a keyboard, nothing happens when keys are pressed. Players should be able to hold an arrow key to hold the matching on-screen arrow, and press one key to start from the title screen or restart from the end panel once its buttons show. Keys should only act where a tap would: not on a hidden or covered control. A held key must not leave an arrow stuck down when the game is paused or loses focus. This makes the game usable on desktop and keyboard-equipped devices.

Today GameManager only reacts to touches. onBtn checks that a touch has ended on the target DisplayObject, then hands the target to actOnButton. That function runs the matching row of the button table, and a true result plays the button sound through GameServices. There is no path for keyboard input at all. The engine does broadcast key events to its stage's tree, stage included, so listening on the stage of the current Vovuvuzo instance hears every key. I'll subscribe to KEY_DOWN and KEY_UP there from init.

I want keys to behave exactly like touches, so I'll pull the act-and-play-sound step out of onBtn into a pressButton helper. onBtn and the key path then share it. That keeps the button table as the single place where screen switching lives. A key must not start a game whose start button isn't reachable.

The question is how to decide "reachable". Checking each panel's presence or visibility flags by hand would duplicate layout knowledge and miss overlays such as the waiting panel drawn on top. Instead I'll take the object's bounds in stage coordinates and hit-test the centre. Then I walk up from the hit object through its parents, looking for the control. If the object isn't on a stage, or something else takes the hit, the key does nothing. This also covers the end panel's restart button before the panel reveals its buttons, probably, since it shouldn't be hit-testable then.

The key mapping goes through KeyControls::controlOf. It gives None, Pause, MainButton, ArrowUp and the down arrow. GameManager ignores None and Pause. Pause has to be handled by the main object on the native stage, because the engine hears no keys while it is stopped.

A KeyControls instance also tracks which keys are held, by key code and location. That way OS auto-repeat key-downs, which press rejects, don't re-fire a button or re-press an arrow. A key-up that didn't hold the arrow shouldn't release one another key holds. Only a key that actually reached its arrow gets recorded with holdArrow. Its release then calls releaseArrow on the view. The main-button key tries the splash start first, then the end panel restart, and presses the first one that is reachable.

Two more public pieces are needed for the main object. releaseKeys treats every key as released and lets go of a held arrow. The main object will call it when the app deactivates or a pause key halts the run, because the key-up would otherwise arrive while the engine is stopped and leave the arrow stuck. runShows reports whether the play view is on stage and the end panel is not, so pausing only applies during a run. The header comment and includes need updating to describe the key behaviour.

Tests should pin down a few things:
- An arrow key-down presses the arrow once, repeats do nothing, and key-up releases it.
- An arrow covered by another display object ignores the key and later releases nothing.
- The main key starts from the title, and does nothing on the end panel until its buttons show.
- releaseKeys releases a held arrow, and a later key-up changes nothing.
- Pause-mapped keys never reach button or arrow handling here.